When a write misses its byte target and is redone at a higher video rate, the next write can switch to the fixed finest quantiser. It does this because the raised rate looks as if it affords those pictures, even though the bytes actually wanted do not. The file then overshoots the size the user asked for. The decision to use the finest pictures should follow the bytes being aimed at, not the corrected rate.

The retry loop in StoredFramesWriter compares each attempt's videoBytes with the wanted amount. On a miss it derives nextRate from RateForBytes(tried, *aim), floored at floorRate_, and writes again. Later the pass setup computes bits as videoRate times ratedSeconds and picks kFinestQuantiser when measuredFinestBits_ is positive and bits is at least that figure. After an undershoot, videoRate has been pushed above what the target means in bits, so bits can clear measuredFinestBits_ even when the aim itself does not. The finest quantiser then spends more than was aimed at. This probably happens more often now that the rate control may decide as at the finest MPEG-4 quantiser through lmin.

I will keep the aim in bits (aimedBits_ = *aim * 8) at the point the loop commits to another attempt, and compare that with measuredFinestBits_ when it is set. When it is zero, which covers the first write and the loop breaking before it records an aim, the decision falls back to the rate-derived bits. I keep using the rate for everything else and avoid scaling the rate back, since the aim is exactly the quantity that matters. aimedBits_ is never reset, so I still need to check whether a writer is reused across jobs. A test should take an undershooting first write, where the raised rate's bits exceed the measured finest bits but the aim's bits fall below them. It should expect the rate-controlled path rather than a fixed quantiser.